Writing a document is wasteful today: each value element is made on its own, filled, and only then attached to its parent, and every element name is checked and copied each time it is written. Elements should be built in place, top down, with each name checked once and literal names passed through unchecked.

This file defines isWritableName. It refuses a name that is empty or starts with a digit, '-' or '.'. It also refuses any name holding a byte from 0x00 to 0x20, DEL (0x7F), or one of the markup characters < > & ' " / = ? !. Bytes from 0x80 up pass, so UTF-8 names are allowed. The header declares it beside the other name and text checks. Now the check belongs to the element-name type: ElementName::checked calls detail::isWritableName and throws kEFail on a bad name. So the definition moves there, and this file and its header drop their copies.

The rules must carry over unchanged. ElementName::checked relies on NUL being refused: a checked name has no zero byte, so c_str ends exactly at the name's end. I still need to search the project for other callers of the old isWritableName, since checkAndResolveReferences here is untouched. Tests should pin the same accept and reject cases on the checked name type. Those cover an empty name, the three banned leading characters, control bytes, DEL, each markup byte, and an accepted non-ASCII name.